Our test helpers live in a namespace named the same as googletest's, so test files must write `::testing` to reach googletest and plain `testing` to reach our helpers. This is confusing and easy to get wrong. I want the helpers under a distinct name so `testing` always means googletest.

Right now this persisted-lists test pulls `App`, `Json` and `read_text` in with `using testing::...`. It calls `testing::make_temp_dir` and builds a `testing::LaunchOptions`, yet the fixture has to derive from `::testing::Test`. That is probably because lookup inside the `pictorium` namespace finds the project's own `testing` namespace before the global googletest one. So the bare name means our helpers, and only the leading `::` reaches googletest. I could keep the names and require `::` everywhere, but that leaves the trap in place for every new test. Renaming the helper namespace to `test` removes the clash, and the fixture can then write `testing::Test` plainly.

The rename has to reach every place the helpers are declared and used. That means the helper header and source, which I still need to check, and every test file. The settings, optimizer-history, preference-store and dispatch tests all carry `using` lines like these, `make_temp_dir`, `LaunchOptions` or `click` calls, and `::testing::` names such as `Test`, `Not`, `HasSubstr`, `IsEmpty` and `AssertionResult`. A leftover `testing::App` would fail to compile rather than silently misresolve, so the compiler catches misses. There is no behaviour change, so the check is simply that the whole suite builds and passes as before.